When a song stops, the output port cleans up what it left on the synth, but the cleanup is incomplete. ResetControllers puts controllers back to their defaults and leaves pitch bend and channel pressure alone, so a bent or pressed channel carries into the next song. AllNotesOff also sends one Note Off for every Note On a key received, which is redundant and slow when notes are stacked. The reset should also centre pitch bend and clear channel pressure, still sending only what differs from the defaults. A stop should owe each sounding key a single Note Off.

The port keeps books per shared device record: a program and 128 controller values per channel, reset to defaults when the device is opened. SendEventLocked notes 0xB0 and 0xC0 messages and ignores 0xD0 and 0xE0. ResetControllers compares the controller books with DefaultControllerValues and sends only what differs, which the current single test pins down. It checks that volume goes to 90, modulation goes back to 0, pan at 64 is skipped, and a second reset sends nothing. Because nothing records pitch bend or channel pressure, the reset cannot know they were changed, and they leak into the next song.

I want two more books per channel. One is the 14-bit pitch bend value, built from Data1 plus Data2 shifted by 7 and starting at a centre of 0x2000. The other is the pressure byte, starting at 0. Both have to be reset wherever the books are reset when a device opens, so I am gathering that into one routine instead of adding more lines at the open site. ResetControllersLocked then sends a pitch bend of 0x00, 0x40 or a pressure of 0 only when the book differs. A small helper that sends a message and updates the book only when the value changes keeps the three kinds of restore alike.

I could send a "reset all controllers" controller message, or centre the bend on every channel unconditionally. Either would break the rule the existing test encodes, that a reset sends only what differs and a second reset owes nothing, and it would flood 16 channels on every stop. I keep the diff-based approach. I compare the full 14 bits rather than the coarse byte, so a fine-only bend of 0x01, 0x40 still gets restored.

The order matters because the tests assert exact sequences. Channels go in ascending order. Within a channel, controllers come first, then pitch bend, then pressure. A message that returns a value to its default before the reset must leave nothing owed: pressure 9 then 0, or a bend to 0x7F, 0x7F and back to centre. Sending the defaults explicitly is likewise a no-op.

For notes, AllNotesOffLocked currently repeats a Note Off per counted Note On. I am changing it to walk channels and then notes in ascending order. Each key with a nonzero count gets one 0x80 message with velocity 0, and its count is zeroed. That changes the expected result of the existing ordering case: the doubled note 3 now gets one Note Off, and I am renaming the case to say so. I am also adding a case with three stacked Note Ons expecting a single Note Off. Deactivate runs AllNotesOff and the reset together. I also want to look at whether it should keep the record locked through leaving, so that a Note On arriving concurrently cannot slip in after the Note Offs.

On the test side, I am folding the old controller test into a parameterized ControllerBooks suite with one case each for controllers, pitch bend, fine-step bend, pressure, already-at-defaults, back-to-defaults and per-channel order. Each case runs the reset twice and expects nothing the second time. I am giving both case structs a PrintTo that prints the name, so a failure names the case instead of dumping the struct's bytes.